The startup benchmark only measures a first start. Before every start it deletes the reader's settings file, so each run opens on the cover with no saved state. Real users start on fresh settings only once. Every start after that finds the settings the previous session left, and that path is never measured, so a slowdown there would go unnoticed. I want an opt-in mode that also measures each folder on existing settings and reports that ratio next to the fresh-settings one. The default output should stay the same.

Today bench_folder creates a scratch directory under the work folder and composes the first page. It then runs one untimed round followed by `rounds` timed rounds. Each round times a reader child against a raw child that only draws the first page. At the top of every iteration it removes scratch/settings.ini, and the comment says every start is a first start, on the cover. main runs bench_folder once per folder, keeps the largest ratio as `worst`, and prints "ratio (the slowest folder)". There is no way to measure a start that reads settings a previous start wrote.

The need comes from that unconditional remove. Loading saved settings and restoring where the user left off is probably different work from opening the cover, and that is the daily path. Since the reader child already receives the settings path, leaving the file in place between rounds is enough: the untimed round at r = -1 writes it, and every timed round after that reads what the previous one left.

I'll add a `bool existing` parameter to bench_folder and only remove the file inside the loop when it is false. The remove has to move before the loop too, so the existing-settings run starts clean. Without it, the second pass on a folder would inherit settings from the fresh pass that just ran, and with several folders sharing the same scratch path, from a different folder. Starting clean and letting the warm-up round create the file makes the measured state "what the previous start left" in a controlled way. I considered a separate scratch directory per mode, but one removal before the loop gives the same isolation with less change. The printed header line should say "fresh" or "existing" settings, so the two passes are distinguishable in the output.

In main a `--existing-settings` flag turns the second pass on. It has to be parsed before the catch-all that treats anything not starting with '-' as a folder, although, being dash-prefixed, it would not have been taken as a folder anyway. Each folder is measured fresh as before. When the flag is set it is measured again with existing = true, and the result goes into a separate `worst_existing`. A failure in either pass clears `all`, so the exit code stays 1 when anything could not be measured. The existing-settings ratio is printed before the fresh one. That keeps "ratio (the slowest folder)" as the last line, and anything that reads the final line keeps getting the same number. The usage string and the header comment both need the new flag, plus a short paragraph explaining what it measures.

Edge cases: without the flag, behaviour matches today except for the extra remove before the loop, which changes nothing because round -1 removes the file anyway. If the reader child crashes before writing settings in the warm-up round, the first timed existing round is really a fresh start. That is acceptable, though the child's exit handling in time_child probably needs a look to confirm a failed child aborts the measurement. Whether the reader actually persists its settings on the child's exit path also still needs checking; otherwise the mode silently measures fresh starts.

A test should check that without the flag only one ratio line is printed, and that it is the last line. With the flag there should be two header lines per folder, marked fresh and existing, and the existing-settings ratio line should come before the final one. In existing mode the settings file should exist after the first round and not be deleted between timed rounds.